The Ulmex test helpers and tests do not follow the project's formatting style. Some lines run past the column limit, and some one-line function bodies are packed onto a single line. The code should be reformatted to the house style so that formatter runs come back clean and later diffs stay readable. Behaviour must not change.

In the header, the box47 declaration in UlmexFolder wraps its parameter list in a way that lets the first line run long. The same happens in the matching source file and in the reader and loader tests. There, one-line bodies such as dec, number, S, key and scalar sit on the same line as their signatures. The `{ r.second = ...; replaced = true; }` blocks are crammed onto one line. The goods and boxB signatures also break at different points than the formatter would choose. This is purely a style problem. The fix is to apply the formatter's output consistently rather than hand-tune each spot.

For box47, I move percent onto the second line. That keeps the first line inside the limit and puts the method default on a third line. Names, types, parameter order and the `{}` default stay exactly as they are, so callers are unaffected. Nothing semantic changes. The existing Ulmex reader and loader tests should still pass unchanged, and a formatter check over these files should report no differences.